Several text files each carry their own copy of small byte and text helpers. This file has a private UTF-8 encoder, and the charset converter has its own ASCII case-folding for charset names. When the copies drift, the same input gets treated differently in different places. The shared byte helpers should be used here too, so UTF-8 encoding lives in one place. Behaviour must stay the same. The local GBK lead-byte check looks like one more duplicate, and the file should record why it stays.

This file turns UTF-16 code units into GBK by first building UTF-8 and then handing it to GbkFromUtf8. For that it has a local PutUtf8, which writes one, two, three or four bytes depending on the code point. The shared "text/bytes.h" header is now being taken up by the charset converter and the regex matcher, so this file should use the same encoder. I include the header, delete PutUtf8, and call AppendUtf8(utf8, c) in GbkFromUtf16. Note the argument order: the output string comes first there, while PutUtf8 took the character first. Before the call, surrogates and other unwanted units are already mapped to 0xFFFD. I still need to confirm that AppendUtf8 encodes every value that reaches it exactly as PutUtf8 did, including 0xFFFD and anything above 0xFFFF.

IsGbkLead, which accepts 0x81 through 0xFE, looks like something that should also move to the shared header. I keep it local on purpose. The text in this file goes on to the GBK decoder, and that decoder takes 0x80 and 0xFF one byte at a time. So a backslash or quote right after one of those bytes is a character in its own right and still has to be replaced at a character boundary. A shared double-byte test with a different range would silently stop those replacements. A comment next to the function will say this, so nobody later folds it into the shared helper.

For tests: GbkFromUtf16 should give the same bytes as before for ASCII, for BMP Chinese text, for a valid surrogate pair and for a lone surrogate, which should both come out as one replacement character. It should also still stop at the first zero unit. A test of the escape replacement with 0x80 or 0xFF directly before a backslash would fix in place the reason IsGbkLead stays separate.